The broad-phase header's comments have grown into long multi-line paragraphs that say more than a reader needs. Some information sits in the wrong place: the meaning of `SortKey::index` is in a comment above the struct rather than on the field. The description of `cursor` is buried in the middle of the `Bands` paragraph instead of beside `cursor`. I want the header's comments tightened to a line or two each, with each fact next to the declaration it describes, so the file is quicker to read alongside the rest of the step code. Behaviour must not change.

The header declares `StepCircle`, `Pair`, `SortKey` and `BroadPhase`. Most comments in it are prose spread over two to four lines. The file opener restates that pairs are found where intervals and circles overlap, which the `findPairs` comment says again more precisely. `SortKey` has a comment above it that explains `minX` and `index`. The paragraph over `Bands` explains the cursor ("the first member after the body at hand") even though `cursor` is declared further down with no comment of its own. Nothing here is wrong. It is just hard to scan, and the step's other comments are being tightened in the same way.

I am keeping every claim that matters and dropping the repetition. The opener becomes one line. The `StepCircle` note keeps the reason for its small size: the walls' long sweeps. The `findPairs` comment keeps the exact rule, meaning intervals starting strictly left of the right end and circles meeting as `Body::collide` tests. It also keeps the fact that the pairs are fixed per step. `SortKey::index` gets a trailing comment, and the struct-level one goes. `cursor` gets its own trailing comment saying it is indexed by band. That leaves the `Bands` paragraph to cover only ordinary versus large bodies and the point that any layout, including the last step's, yields the same pairs. I am dropping "far from float overflow" and "a fitting one fewer candidates" as secondary. That is a judgement call, and the .cpp probably still states what defines an ordinary body, which is worth a look.

No declaration, type or member order changes. `cursor` stays a `std::vector<uint32_t>` and `index` stays `uint32_t`, so layout and behaviour are identical. There is nothing new to test. The existing broad-phase and world-step tests should pass unchanged, and a clean build confirms I did not break a declaration while editing comments around it.